When a save the user asked for is refused by the local database, the user gets either the raw database text or nothing clear. Every such failure should say in plain words what was not stored and why, say that what they entered is kept for another try, and leave the full technical details in the error log. A database refusal the user has already been told about should not be reported twice.

Save paths across the store probably each handle a caught DbError in their own way. I want one helper, saveFailed, to call from inside the catch handler. It sends error.text(), which carries the stored query and the driver's words, to ErrorLog::ExceptionHandle under the caller's source. The logging goes through continueAfterFailure, so a failing log does not hide the save failure. After that it throws a Failure built from `what` and error.cause(). When cause() is empty, the message sends the user to the error log instead. Both forms end with the line saying their input is kept.

If error.inErrorLog() is true, as for a refused database, the helper rethrows the exception that is already in flight with a bare throw. That only works inside a handler, so the declaration says so and is [[noreturn]]. Callers should move over to it, which still needs a look. Tests should pin down both message forms, the log entry under `source`, and that an error already in the log passes through unchanged.